Printing the directory summary as tab-separated text is too costly for a country-wide directory of about two million rows. The whole table is built and held before any output, and every cell is copied into a fresh string. Printing should stream row by row with little memory.

Today TabSeparatedCell takes its text by value, turns tabs, line feeds and carriage returns into blanks, and returns the copy. The table printer calls it with std::string(row[i]), so every cell of every row costs a fresh string. That is wasteful across millions of rows. I want the printer to build each line in one reusable buffer and write it out in one go. So I am adding AppendTabSeparatedCell, which takes a string_view, appends it to a line and blanks the three characters only in the part just appended. A separator the caller has already put in the line stays a real tab. TabSeparatedCell stays as a thin wrapper over it, so its existing callers and its documented behaviour do not change.

Keeping the loop index starting at the old line size matters. Starting at zero would wipe out the separators. The declaration goes into the header next to the old one. The header needs string_view, and I should check whether it already includes it. Tests should pin down three things. An appended cell has its tab, line feed and carriage return blanked. Text already in the line stays as it was. An empty cell leaves the line unchanged.